When a run captures several pages, the notes printed about a page (a dismissed alert, a refused download, a certificate refusal, a login request) are told under whatever page is in progress when they are printed. A page left behind keeps running until the next one commits, so an alert its timer raises after its capture shows up as "[2/2] note: …" even though the first page caused it. Each note should carry the number of the page that caused it, so the progress output tells the truth about each page.

Today OnNotice just hands the text to progress_.Notice, which prefixes it with the current page index. The browser posts notices to the main loop, and the old document keeps running until the next load commits. So a notice that arises while page 1 is still shown can come out after page 2's Begin and get labelled "[2/2]". The browser counts committed documents through Generation(). It now also records, for each notice it delivers, the generation the notice arose under, exposed as NoticeGeneration(). A notice met by the load under way is given the next generation, because it belongs to the page being brought in.

On my side I keep one entry per page begun in navigatedAt_, the browser's Generation() taken just before CapturePage. A document of generation g belongs to the last page whose recorded count is below g. Such a document committed after that page's load began. I search backwards from the newest entry. If no entry is below g, that is the blank view before the first page, and I count it as page 1. I looked at using the current index_ with some slack, but only the generation comparison settles the race. The progress side needs a Notice overload that takes an explicit index. The old overload stays and uses index_.

The test should pin the reported case. A page raises an alert from a timer 1.5s after load, and it is followed by an address that never answers, with a short timeout. The alert must appear as "[1/2] note: Dismissed an alert: from the first page", no "[2/2] note" may appear, and the run ends with status 1.